When I cancel a cyclic measurement while its wait dialog is still open, the device has already announced how many values it will deliver, but they are never fetched. The round is cut off before the data is read, and the bus break comes straight after the measurement request. A cancelled cyclic run should still collect the values of the round in progress, then break and stop without an error dialog. A cyclic command with a finite MAXLOOPS should run exactly that many rounds, waiting out its interval between them, and show every round's values.

In RunMeasurement, after the service-request wait closes, values are fetched only if CancelRequested is false and valueCount is above zero. A cancel during the wait therefore skips RetrieveValues completely, and the only command on the bus is "0M!". The failure branch is also gated on !CancelRequested, so a cancel never reaches the "measurement failed" dialog. That explains the current test, which expects the sent list to be exactly {"0M!"} and the value list to be empty. The cause is that CancelRequested gates both branches, even though the device has already committed to the values. I plan to drop the CancelRequested check from both conditions. valueCount alone will decide between fetching and reporting failure, and the cyclic loop outside this function handles the stop. I prefer this to adding a separate "finish the round" path, because the data request belongs to the same measurement.

One edge case changes with it. If the user cancels and valueCount is zero, the measurement-failed dialog now appears. For a plain cancel with values announced, though, no dialog should show. The cancel test will check that "0M!" is sent once, that the last command is "0D0!", that CancelRequested is set, that the last break starts after the last command, and that no messages appear. It will no longer assert an empty value list.

To cover the non-cancelled path, I am adding a "Twice" command with MAXLOOPS 2 and TIMINGINSEC 1. The test watches visible TWaitForm titles on a timer. It should pin down two "0M!" requests and a "Waiting for next Interval" wait, showing the interval pause really happens between rounds, plus 12 rows in ValueListView across both rounds. I still need to check how the cyclic loop counts rounds, so that this exact count holds.